The envelope tests for the configuration-client protocol are hard to read and fragile. Each test file writes out full envelope strings and keeps its own copy of the reply, sent-message and recording helpers. The framing test depends on socket read timing, because it counts receive entries in the link's comm log. Nothing checks that the main link and the direct link keep separate partial-message buffers.

I want these tests to use the shared fixture helpers and to feed data to the protocol directly, so they run without timing. I also want them to pin down per-link framing.

Today the envelope tests drive everything over real loopback sockets. They spell out many envelopes by hand as "to=...\nfrom=kip@00:11:22:33:44:55\nmsg=...". The framing test sends pieces of a message through the direct peer. After each of the first two pieces it waits until a locally defined readsOf count of " RX: " comm-log entries goes up. Then it drains the command queue before checking that no extra device was reported. That depends on each send arriving as exactly one read, which TCP does not promise. It is also slow and can flake under load. The spread-reply tests keep their own sent, reply and standAloneSubsystem helpers and their own Texts alias. The fixture header keeps RecordingCommand and drainCommandQueue. So the same envelope format is written in several places.

The fixture header is being reworked into the single source of these helpers. It gains a generic message builder, one for messages from this machine, an own-subsystem body, and the Texts alias. Recording and worker-queue support move into support headers. The spread tests already feed replies through a per-link delivery helper in place of calling handleData by hand. This file should do the same. The duplicate Texts alias, the anonymous namespace and readsOf all go. The raw "device list" envelope in the drop test becomes a reply call. ASSERT_TRUE(drainCommandQueue()) becomes the fixture's queue drain. The screen settings string stays as a file-level constant.

For framing I deliver byte chunks straight to the protocol, tagged with the link they came from. I no longer depend on how the socket splits them. This makes the test deterministic, and it lets me test something the old test never did.

In that test, the first direct chunk holds two whole replies plus the first 20 bytes of a third. Next a complete reply arrives on the main link. Then 30 more bytes of the split reply come on the direct link. At that point the recorded devices must be exactly 0A, 0B, 0M. The main-link message must not be glued onto the direct link's half message, and the half message must not be reported early. Then the rest of the split reply plus the first 9 bytes of the next one must yield exactly four devices. The final 9-onward chunk completes 0D, in order after 0C. The NUL inside a chunk, a chunk ending mid-message, and a message spanning three deliveries are all covered.

The first test now covers only sendTo and sendMessage: body order, and only the top level being written. So I drop the explicit device get, subsystem list get and system update envelope checks. I still need to look at whether those request envelopes are asserted elsewhere; the spread test does check "device get" on the direct peer. I also drop the ConfClientOwnMac test with its macText override, since the fixture no longer has that hook. I should probably confirm that naming by the eth0 MAC is still covered through the from-this-machine helper in another test.

For the link-down test, the closed port used to come from LoopbackPeer::listening().localPort(). That briefly opens a listener and closes it, which hides the intent. A small static on LoopbackPeer that returns a port nothing is listening on states it plainly. The surrounding assertions stay as they are: the roughly one-second reconnect window, notConnectedText, the system being forgotten while the box's own corvanet entry is kept. I only add a comment on the last point. The remaining edits in this file are formatting.